When workers send the window many small updates, every progress position, enabled state, checkbox, timer interval or picture they hand over is applied and repainted one by one, even when a newer value for the same control arrives in the same batch. A burst should cost one repaint per control. Work run on the window thread must still see exactly the state set before it, never a later value.

Right now `handOver` joins an item only when it is an append and the last queued item is also an append to the same box whose text ends between characters. Every other write becomes its own operation, so ten progress positions in one batch mean ten repaints. An append that comes after a progress write also stops joining, because it only looks at the queue's tail. I want to tag each handed-over item with a kind and a control name. I also want to remember, per control, where its latest write sits in `queue_`. A newer write of the same kind then replaces the earlier operation in place, and appends join with the earlier append to that box. Plain writes such as `setText` stay as they are. This is fine because the window shows a batch as a whole, so the order of writes to different controls cannot be seen.

The risk is `runOnWindowThread` work or a focus change, since they may read any control. These act as barriers that clear the per-control index, so nothing joins across them. `applyHandedOver` must clear the index too, because it takes the queue and the stored positions become stale. `appendText` and the `write` callers need the new kind and control arguments. The test should queue work that reads the progress position, then set a new position after the work. The work must see the earlier value, 150, and the final position must be 20.